Every open socket currently brings its own set of readiness notifiers into the event loop, up to one each for read, write and exception. Each turn of the loop therefore pays for every open socket, even when nearly all of them are idle. With many connections open this overhead grows with the number of sockets rather than with the amount of work to do. I want a turn of the loop to cost roughly what is actually ready. The rest must stay as it is: notifications still arrive in one FIFO order, keyed by socket id, with handlers running one at a time.

Today each CAsyncSocket owns up to three QSocketNotifier objects: m_pReadNotifier, m_pWriteNotifier and m_pExceptionNotifier. UpdateNotifiers asks the queue to batch changes to them, and ApplyNotifiers makes them match the socket's state. The queue itself only maps ids to socket pointers in m_sockets. Because every notifier is a descriptor the event loop polls, the loop's cost scales with the number of open sockets. The queue already has the right structure for fixing this: readiness is turned into notifications keyed by generation id and bracketed by BeginReadiness/EndReadiness. What needs to change is the source of that readiness.

My plan is to keep a single epoll set in CSocketQueue and register only its descriptor with the event loop, through one QSocketNotifier. When that notifier fires, SocketsReady drains up to 128 events with a zero timeout. It calls Ready on each socket found by id, all inside one readiness batch so that no handler runs and no socket goes away until the batch ends. Any events beyond 128 are reported on the next turn. Each epoll entry carries the socket id in data.u64 rather than the descriptor, so a stale event for a reused descriptor just fails Lookup. The epoll set is created lazily on the first Register, because the notifier needs the application to exist. A new Watch call replaces the per-socket notifiers. It chooses ADD, MOD or DEL by comparing the old and new event masks. When the mask becomes zero, the descriptor must leave the set entirely, because epoll reports hang-up and error even for a descriptor watched for nothing. Unregister can leave removal to the close that follows it.

On the socket side, the three notifier members and the forward declaration of QSocketNotifier go away. I add WantedEvents to compute the mask, and Ready/ReadReady now take the epoll bits. A test should check several things. An idle socket among many others produces no notifications. Watching for zero drops the descriptor from the set, so no spurious hang-up notification follows. More than 128 ready sockets are all eventually served. Closing a socket mid-batch never dispatches to it.